When one of the security feature dialogs (802.1X, DHCP screening, ARP spoofing, smart binding) refuses an input, keyboard focus does not reliably land on the field the refusal is about. Some dialogs hand-code focus for one or two messages. Others do nothing, so the user has to hunt for the bad field. These dialogs should all behave the same way: a refusal tied to a field puts focus on that field. This should also apply to the 802.1X timer rows. Separately, the dialogs should build on the shared dialog kit instead of security-only helper headers and a central captions table.

Today CDot1xDlg pulls its title from caption::kDot1x in a shared captions header, and it builds its PortSet button and Text helper from security_ui. It also keeps a runPortDialog function member that the constructor sets to just call exec(). OpenPortDialog goes through that member. Nothing in the constructor links the server, key, confirm or timer inputs to the refusals that validation might produce. So when the MIB side rejects something, the dialog can show the message but has no general way to move focus. The sibling dialogs show the same gap patched ad hoc. CDhcpScreenDlg compares the refusal text to "Invalid IP address." before focusing the server edit, and CArpEntryDlg special-cases EntryFocus::IpAddress.

The fix I want is for each dialog to declare, once in its constructor, which widget owns which refusal field name. The base CFeatureDialog's refusal display can then move focus itself when a refusal names a field. For 802.1X that means FocusFor with kServerField, kKeyField and kConfirmField. The timers are a family of rows, so instead of one widget I register a resolver. Given the timer value carried by the refusal, it walks kTimerFields and returns the matching entry of m_timers, or nullptr when nothing matches. I'd rather do that than register each timer under its own name, because the refusal probably identifies the timer by value and the mapping already lives in kTimerFields. It relies on m_timers being filled in the same order as kTimerFields, which the construction loop should guarantee, but I'll check. A nullptr must mean "leave focus alone", not a crash.

While I'm here, the runPortDialog indirection goes. It only ever called exec(), and ARP loses its runEntryDialog the same way, so OpenPortDialog just runs ports.exec(). The title moves to a per-dialog kCaption, the includes switch to the dialog's own header plus the common kit and ReportList, and Button and Text come from kit. Whatever tests replaced runPortDialog to avoid a modal loop will need another way, probably by finding and closing the dialog once it is shown. That still needs a look.

Tests should cover each field name: after a refusal about the server, key or confirm field, that widget has focus. A refusal about a given timer value focuses the matching m_timers entry, and an unknown timer value leaves focus where it was. The PortSet button should still open the port dialog with TimerTexts().